On Windows, the sign-in sometimes has to keep a secret such as a refresh token in a plain file. Today nothing writes that file so that only the current user can read it. Nothing replaces an old copy cleanly or clears a half-written temporary left from an earlier run either. We need a way to write such a file so that its content is replaced whole, its access list grants the signed-in user alone (plus the system account), stale leftovers are gone, and failure to write is reported as a secret-store error rather than passing silently.

The Windows test file under Wine now covers three things: the token endpoint's POST through WinHTTP, the proof key's digest and random source, and the refresh token's round trip through the Credential Manager. There is no Windows counterpart to an owner-only file. When the token lands on disk instead of in the Credential Manager, whatever writes it inherits the folder's permissions, so anyone the folder lets in can read the secret. I want a helper in the signin area, ReplaceOwnerOnlyFile, that takes a path and the content and leaves behind a file whose DACL names the current user. It should also fold its errors into the existing ESecretStoreError, so callers handle one kind of failure.

The natural shape is write-then-rename. The helper writes a sibling named with ".new" appended, gives that file an explicit DACL for the current user's SID with inheritance blocked, then moves it over the target. Editing the existing file's ACL in place would leave a window where the old permissions still apply, and a crash would leave the content half-written. The temporary's name is fixed, so a stale ".new" from an interrupted run can be present. The helper has to overwrite it or remove it, not fail on it. When the parent folder is missing, the write fails, and that must throw ESecretStoreError. It must not create the folder or return quietly.

Checking the outcome needs care under Wine. When I read the DACL back with GetNamedSecurityInfoW, Wine lists the local system account beside the user. So the check accepts an allowed entry for the user's SID (taken from the process token's TokenUser) and tolerates WinLocalSystemSid. Any other access-allowed entry counts as a failure. I only look at ACCESS_ALLOWED_ACE_TYPE entries, because a deny entry or an audit entry grants nothing. A null DACL would grant everyone. My loop guards on dacl being non-null and then reports that the user is not granted, so that case fails the check as well. The descriptor comes back from the API and goes to LocalFree, and the token handle is closed.

The test needs windows.h and aclapi.h for the security calls, plus the new header. The test file's opening comment should mention the proof key and the owner-only file, since the proof key tests already live here.

The test pins down four things. First, an existing "old" file ends up holding exactly "new secret", read back in binary so newline translation cannot hide a mismatch. Second, the resulting DACL grants the user alone apart from the system account. Third, a pre-existing ".new" leftover is gone afterwards. Fourth, writing into a missing subfolder throws ESecretStoreError. The test builds these under a TemporaryFolder so nothing leaks between runs.